The receipt history list has no notion of a voided receipt. A mistaken receipt can only be deleted outright, by anyone who can reach the list, and nothing records who removed it or why. We need a way to void a receipt instead: the user gives a reason, the receipt stays in the records, is clearly shown as void, can be filtered by state (valid, void, any), and can no longer be opened for editing. An audit entry should name who voided it and why. Deletion should remain possible, but only for administrators, and only after a confirmation that names the receipts.

Today the history model reads a fixed set of tb_ReceiptMain columns ending with Remark, and it filters only by date: all receipts, today's, or this month's. The history test mirrors that. Its listColumns ends with Remark, and sortOrderPerColumn builds the expected query with at most one date condition. The fixture has no state on receipts at all, so nothing in the suite exercises a receipt that is still stored but no longer counts.

The model gains a Status column with the header 状态. It also gets a state filter whose values ValidOnly, VoidOnly and AnyStatus are the indices of a new combo box on the page. A valid receipt's Status is an empty string, or null on rows that predate the column. The valid condition therefore has to be coalesce(Status, '') <> '作废' and not a plain inequality, which would silently drop the null rows. The test needs a statusWhere helper that writes that same condition, so the expected SQL agrees with the model. The fixture should mix '', null and 作废 (i % 50 == 7) so both spellings of "valid" are covered. The model's count also changes: the per-day stat table leaves void receipts out, so counts for other filters have to come from the table itself. The sort test, crossed with all three states, is a cheap way to pin that down, because reload() must return exactly the expected row count.

The sort data now spans state × date filter × column × order. The existing check that the unfiltered list exceeds two pages has to allow VoidOnly, which is small by design. I also assert that expected is non-empty, so no combination passes vacuously on empty lists. The Status column is appended last in listColumns, which keeps the earlier column indices as they were.

Deletion stays, but the page action mniDeleteSelected should be enabled only when CurrentPower is the administrator role. Ordinary users get a tooltip pointing them to voiding. The test drives aboutToShow, then triggers the action and checks several things: the confirmation text through the RecordingSink, the single-receipt and three-receipt wording with numbers joined by 、, and that deleteSelectedRequested fires only on Yes. When it is disabled, trigger() must not ask anything.

For voiding, the page opens a small modal dialog whose OK button is enabled only when the trimmed reason is non-empty. The test answers it through a zero-delay timer that finds the active modal widget, fills edtVoidReason, and presses OK if it is enabled, otherwise Cancel. This covers several edge cases. A blank reason cannot confirm. Cancel leaves Status and the audit log untouched. The reason is stored trimmed. The audit row records 作废|cashier1|重复录入. The row stays in the list, the selection is kept, the status cell reads 作废, and the receipt-number tooltip carries the reason. Flipping the state combo must then list exactly the void receipts with ours among them, and then the rest without it.

Finally, a void receipt must not open for editing. A double-click emits no editRequested and instead shows one message saying who voided it and why. A second void attempt is refused with 收据“QH0259”已作废。 and writes no second audit row. The page's greyed, struck-through delegate is visual only, so I leave it untested here.